When a topic file's [Topic] header has a bad required value, loading fails with a generic error. This happens when TotalOptions or TotalAttributes is missing, not a number, or outside the 16-bit range, and when InvertWeights is missing or not a truth value. The message gives only the run-time's bare headline, such as "Overflow", and does not say which key caused it. Someone who edits these files by hand cannot tell what to fix. The load error should keep its number and headline and also name the key and the problem.

Today requiredCount reads the key from [Topic] through VariantToLong. If the value is missing or unreadable, that conversion throws its own VeltraneError, and nothing adds the key. If the value converts but falls outside the int16_t limits, requiredCount throws error 6 with just "Overflow". InvertWeights goes straight through VariantToBool inside LoadTopicFile, so it has the same gap. The failure is reported correctly, but the description never says which key failed.

I want one small helper that builds the description as "headline: key in [Topic] problem". The headline is "Overflow" for number 6 and "Type mismatch" otherwise. The helper throws a VeltraneError that keeps the run-time's number. In requiredCount I catch the conversion error and rethrow through the helper. I map number 6 to "is outside -32768 to 32767" and anything else to "is missing or not a number". My own range check after conversion uses the same out-of-range wording. A value like -1e12 may overflow inside VariantToLong itself rather than reach my check, so both paths must produce the same text. A new requiredTruthValue wraps VariantToBool the same way, with "is missing or not True, False or a number", and LoadTopicFile calls it for InvertWeights. I keep the error numbers as they are rather than inventing new ones, so callers that switch on the number probably see no difference. I want the helper marked noreturn so the try blocks need no dummy returns.

The test should stop checking only that some load error appears. For each header case it should assert exactly one message box and the full prompt text. The cases are: TotalOptions removed, TotalAttributes as "two", TotalOptions as 99999, TotalAttributes as -1e12, InvertWeights as "maybe", and InvertWeights removed. The prompt text includes "Error 13" or "Error 6", a carriage return, and the description. This pins both the number and the key naming.